Starting the browser from a shell only understands bare addresses. There is no way to ask for a new window or a private window, and a mistyped option is not reported. When a second start hands its request to a running instance, only its addresses get through, so relative file names and any future options are lost or misread. The browser should accept `--new-window ADDRESS`, `--private-window [ADDRESS]`, `-h`, and `--` before odd names. Relative file names should resolve against the folder the user started from. Unknown options should be refused with a message, whichever instance ends up acting.

Today the application registers with only `Gio::APPLICATION_HANDLES_OPEN` (plus non-unique when asked). Gio therefore turns the argument vector into files and calls `on_open`, and a start with no arguments reaches activation. That path has no room for options. A `--new-window` argument would simply become a file or address, and a running instance never learns which folder the later start came from.

I will add `Gio::APPLICATION_HANDLES_COMMAND_LINE` and override `on_command_line`. It takes the raw arguments from the `ApplicationCommandLine` (freeing them with `g_strfreev`) and runs them through `parseCommandLine`, which is tested on its own. On a parse error it prints `larkspan: ` plus the error to the caller's stderr and returns 2. Otherwise it calls `follow` with the caller's `get_cwd()`.

The starting program has most likely parsed the same arguments already. The check here matters for a start that did not, such as another program invoking us over D-Bus, so a failure still gets reported.

I choose a plain parser over registering Gio option entries. It handles `--` and a `--private-window` with no following address, and it can be tested without a running application.

`follow` is public so a test can drive it directly. It turns each argument into a URI. `commandLineAddress` decides between file and web address, with an existence check against `folder / name` that uses an `error_code` so it cannot throw. Then `g_file_new_for_commandline_arg_and_cwd` resolves the address against that same folder, not the instance's own working directory.

Plain addresses still go through `open(files)`, so `on_open` keeps its existing grouping into windows. Each new-window request calls `openMainWindow`. Each private-window request calls `openPrivateWindow`, passing an empty string untouched so it means the home page; for now that is probably just a normal main window opened through the shell's private-window helper. When nothing at all was asked for, `follow` calls `activate()` so a bare start still gets a window.

The header needs the new declarations and a revised class comment. A test should register the application and follow a request that mixes all three kinds, using a real file in a temporary folder. It should then pin down four windows: the file opened as its `file://` URI, the new window at the `http://` form of its name, the empty private window on the home page, and the named private window at its address.